Several report printouts repeat the same code: a per-row loop that fills S1, S2 … from a list's columns, then a separate loop or pair table that binds memos to fields. It is duplicated and easy to get wrong. The report module should do each of these jobs in one call, and every report should use it.

Today each printout in the product-based, cash and cash in/out reports walks its tree items itself. For each item it calls RaporAlaniEkle for S1 with the "new row" flag set, then for S2 onward with it cleared, then RaporSatiriYaz. Afterwards it binds memos to fields, either with a hand-written pair list or with a numbered loop. The column count (7 or 5) is hard-coded in each loop bound, and every return value is ignored. I'll give the module one call that takes the rows as string lists and one that takes memo/field pairs. The row texts come from ListeGorunumu::texts with a column count, which needs a look to confirm it yields one list per row with that many entries.

Inside, S1 still starts the row because i == 0 marks it. Each row and each binding is attempted even after a failure: I evaluate the call before combining it with the result so it isn't short-circuited, and return false if any one failed. An empty row list writes nothing and returns true. The numbered memo loops become explicit pairs, e.g. Memo1001…Memo1005. Tests should pin down that S-numbering follows the list order, that one failure doesn't stop later rows, and that the overall result reflects it.